The nested table of menu click coordinates inside the compile-time initialiser of MenuPoints is fragile to write. Its double-brace form probably draws missing-brace warnings or errors on some compilers. It should build cleanly everywhere while keeping the same fifteen coordinates, in the same menu order.

MenuPoints is built by an immediately invoked constexpr lambda. The lambda declares a local std::array of std::array<int, 2> holding fifteen x/y pairs: twelve songs at x 430, then Credits, Mute and Quit at x 5. It copies each pair alongside MenuHighlights[i] into a MenuPoint. Nested std::array needs the outer double braces, with the inner pairs relying on brace elision. That is the kind of initialiser some compilers probably warn about, and it is easy to get wrong when editing. Since the table is only local scratch data indexed as at[i][0] and at[i][1], a plain constexpr int at[MenuEntryCount][2] gives the same indexing with ordinary single-level aggregate braces. Nothing else in the lambda or the loop needs to change.

The risk is transcription. Every pair must stay identical and in order, including 306 versus 328 and the trailing 380, 425, 465. If MenuEntryCount ever exceeded the number of initialisers, the C array would zero-fill, just as std::array does. A test should pin down a few MenuPoints entries, such as the first, the last song and Quit, against their expected coordinates.